Test programs that exercise parts of the frame without going through the normal start-up break now that the lower layers reach the frame through hooks. Those hooks are never pointed at the frame, so they are probably null there. Crash-alert memory reports and stack crawls written during tests also land in whatever folder the test was launched from. Tests should link up like the real program and keep their stray files inside the scratch area.

The shared test main currently ignores SIGPIPE, builds the scratch area (XDG_CONFIG_HOME, TMPDIR, a default LANG), and runs gtest. Meanwhile the frame has stopped exporting things like the startup message and the loader GL context to the layers below directly, and the application path now lives in the foundation. The layers below now reach them through hooks that hl_startup fills in by calling hl_set_hooks first. Tests never call hl_startup, so for them the hooks stay unset. I'll include frame/hl_init.h and call hl_set_hooks() in main before InitGoogleTest, which is the same thing each probe program's main does. Faking the hooks per test would drift from what start-up really links, so I'm not doing that.

Separately, setup_scratch should chdir into gScratch once the environment is set. Code without a folder of its own writes relative to the current directory. If chdir fails, I'll print the reason with perror and carry on, not abort. A test should check that a crash-alert memory report ends up under the scratch folder.